When the session is about to read chains after a listing, it opens sockets ahead to the API's address, whether or not there is any waiting to fill. If the server answers the listing at once, the chains are answered just as fast and start few connections. The sockets opened ahead then mostly go unused, and both ends pay to set them up and close them. I want sockets opened ahead only when the server has been slow to answer, and the tests to cover both the fast case and the slow case.

Today ConnectAhead::reach asks the transport for lastPeer(), gets back only an IP and a port, and opens sockets up to the requested count, capped at `most`. It knows nothing about how long the latest answer took. So a server that answers the listing immediately gets the same extra sockets as one that keeps the client waiting, even though in the fast case there is no idle time to fill. The chains, probably in ReadChains, also start few connections when answers are quick, so most of those sockets sit unused until they age out.

The measure I want is the latest exchange's duration, from start to answer. The transport already records the peer of the latest answered exchange. I am extending that record into a small struct carrying ip, port and `took`, rather than adding a separate accessor, so that the three values are read together under one lock. reach then returns early when `took` is under 10 ms. Returning early, rather than setting `stopped_`, matters: if a later listing is slow, a later call to reach should still open sockets. Before any exchange `took` is zero, so nothing is opened, which fits because there is no address yet anyway. Every caller of lastPeer() has to move from the pair to the struct, so I need to check for others besides reach.

The existing connect-ahead tests rely on sockets being opened. Against the local test server their listing is now answered too quickly, so they need a slow path. I am making the CountingServer sleep 20 ms before sending any answer whose path begins with /v1/slow, which keeps clear of the 10 ms threshold. The two existing tests then read "/slow/domains" instead of "/domains", and everything else in them stays as it is.

A new test pins down both sides. After a fast "/domains" read, reach(4) leaves holding() false. After a "/slow/domains" read on the same session, reach(4) leaves holding() true, and the server sees five accepted connections: the listing's connection plus four ahead. That also checks that an early return for a fast answer does not stop the opening for good.